A file that changes on disk while a reply is in progress can be sent with a Content-length that does not match its body. The header measures the file by name, and the body is read later from whatever file that name then points to. Clients then see a truncated or overrunning response. The advertised length should always match the bytes actually sent.

Today `HeaderStep` hands the reply to `WriteResponseHeader`, which sets `ContentLength` from `RegularFileSize` on the file name. The file is opened only in `FlushStep`, through `OpenSendFile(..., true)`, and only after the header has been flushed. If the file is replaced, grown or truncated in that window, the body does not match the header. I will open the file in `HeaderStep` for 200 replies that are not HEAD. `WriteResponseHeader` then takes `c->FileSize` when `FileOpen` is set, so the length comes from the open file. It falls back to `RegularFileSize` otherwise. Checking the size again by name just before sending would only narrow the race. Holding the file open closes it.

In `FlushStep` I test `FileOpen` instead of opening the file. I also call `SendNextBlock` myself. The open now passes `false`, which probably means "do not start sending yet". A file that cannot be opened still gets a header, and then the existing path logs it and closes the connection. HEAD and non-200 replies open nothing. I still need to check that a connection dropped before the flush releases the open file. Tests should cover three cases: the file is swapped between header and body, a HEAD request opens no file, and an unreadable file ends in a closed connection.